The unplug test and its sibling flood and latency tests open the serial port at whatever baud rate the dialog's list currently shows. The simulator always runs at 115200. If the dialog does not default to that rate, the tests fail or measure the wrong thing. Each test should pick 115200 itself before it clicks Open.

Right now the unplug test starts the simulator with "--flood --baud 115200 --port COM1", waits for the pty, and clicks the Open/Close button (id 1). It never touches the baud list, so the rate comes from the dialog's initial combo selection. The assertion that more than 100 state reports are decoded only works if that selection is 115200. That coupling is hidden, and the dialog's default probably is not, or need not be, 115200. I'll get the list through dialog.combo with the control id 1032 and set index 0, which is the 115200 entry. A comment will say it matches the simulator's pace.

I could instead pass a slower rate to the simulator. But the flood test is built around 115200, so the tool side should adapt. The selection has to happen after show() and before the click, because the rate is presumably read when the port opens. The same missing step is in the flood test and in the latency program, so all three get the id constant, the QComboBox include, and the same call. Each test then pins down that it opens at the rate the simulator sends at.